The printout layout code (head, segment waveform, text report) currently lives as members of the print manager CRODAVEvo. Tests have to subclass the manager just to reach these drawing routines, and anything else that wants to draw a printout has to carry the whole manager along. The layout should be usable on its own, given a document, a recording, a print time and a stop signal.

Right now PrintHead is a CRODAVEvo member that asks the manager's PrintClock() for the time, and PrintClock reads m_tPrintTime, falling back to std::time(nullptr) when it is zero. PrintSeg resets and polls JobStopEvent(), and PrintRpt is another member. Because of this, the test fixture derives TestManager from CRODAVEvo, calls SetPrintTime, and reaches the stop event through StopCur(). I want to pull these into free functions in a layout namespace. PrintClock takes the fixed time as a parameter, keeps the zero-means-now rule, and still uses localtime_r. PrintHead takes the already-resolved std::tm, and PrintSeg takes the CEvent it resets and polls. I could have kept them as members behind an interface. Passing plain values is simpler, though, and it leaves the layout with no dependency on the manager.

CRODAVEvo keeps thin forwarding members, so the PrintToFile path behaves the same. The include of print/RODAVEvo.h moves to task/PrintTask.h here and in the other files that only needed task types. The test fixture becomes a plain class that owns its own CEvent. The tests should pin down that the header prints the fixed kPrintTime, and that setting the stop event ends PrintSeg with 0.